When the demo option is given and the demo fails to start, the program still tries to open the demo sample page if the demo reports a non-zero port. It should open the sample page only after the demo actually started. When start fails, the user should see only the startup message.

Right now main calls demo.start(&error) and only uses its result to queue the "デモを準備できませんでした" startup message. Later, when choosing which page to open, it checks options.isSet(demoOption) && demo.port() != 0. So whether to open the sample page depends on a second, indirect signal. If start fails after a port is already assigned, or if port() is non-zero for some other reason, the window opens demo.samplePage() for a demo that isn't running. I would rather trust the value start returned than guess from port().

So I'll keep start's result in a local demoReady, default false, set only inside the demo-option branch. I'll use it both for the failure message and for the else-if that opens samplePage(). A positional argument still takes precedence. Without the demo option, demoReady stays false, which matches the old isSet check. A test should pin down that a failed start never opens the sample page, even when port() is non-zero.